When the port table in the data folder is one the program refuses (too large, or not a regular file at all), the channel dialog should say so in the window, in the same words the console uses for the same fault. The dialog reads the table again every second, so it should say it once while the fault stays and again only when the fault changes. The refused file must never be written over. Today nothing holds this behaviour in place, so the window could differ from the console, repeat itself every second, or clobber a file the user still needs.

The console side reads the port table through a PortSet: it is given the texts and a clock, and LoadAndScan is called with the data directory and the instance number. On refusal it fills an error string. That string is the reference wording. So rather than hard-coding message text in the GUI test, I build a small helper that runs a PortSet with a VirtualClock against the same AppState and returns its error, or an empty string when the table reads. If the two paths ever drift apart, the test notices.

For the first fault I write a table that begins with a valid line ("1 /dev/ttyS0") and then holds limits::kPortTable.maxBytes '#' characters, plus a newline. That puts it past the limit. I first assert that the console does refuse it, then clear the messages and open the channel dialog through miEmSe1. Inside the modal handler I wait 2500 ms, which covers at least two of the once-a-second rescans, and snapshot the messages. They should hold exactly one entry, the console's text. In the same step I read the file back byte for byte and compare it with what I wrote, to show the refused table was not rewritten.

Then I change the fault while the dialog is still open. I unlink the file and put a FIFO in its place with mkfifo, which needs sys/stat.h. I ask the console helper for its wording again. That only works if the loader checks the file type before it opens the file, since opening a FIFO for reading would block; I expect that check is there, and the hang would show it if not. The new text must not be empty and must differ from the too-large text. After another 1500 ms I cancel. The full message list should then be exactly the two texts, in order: one for each distinct fault, with no repeats. I also assert that the file was kept as written, and I remove the FIFO at the end. A ModalGuard of 20000 keeps a stuck dialog from hanging the run.

On the production side, the dialog's table reading probably needs to remember the last error it reported and stay quiet while that error stays the same. It should also pass the texts to the loader so the wording comes from the same place as the console's, the way the console context now hands &st.av to PortTable::Load. Those parts still need a look against this test.